Batch mode must leave the settings file exactly as it finds it, even when that file is damaged. When the file is unreadable, for example because it is larger than a settings file may be, batch should run on the default settings and print one warning. It must not move the file aside or create any backup. Cleaning up a damaged file is the window's job, and a script should never have that side effect.

The settings store now reads its file when it is constructed; callers like ReadSettings, FormClose and PlanDlgOk no longer open or close a key. That makes the damaged-file path reachable from any code that builds a store, including batch. Dealing with a damaged file, which probably means renaming it out of the way so the next write starts fresh, belongs to the interactive program, which can tell the user about it. Batch runs unattended, so it must only report the damage and fall back to defaults. NeverWritesTheSettings already checks that batch creates no settings file, so I am extending it rather than adding a new test.

The test writes a file one byte over kMaxHiveFileBytes with ReplaceFileAtomically, then runs "--seed 0 --generate 2 --list". It should pin down four things. The output equals kTwoBoardsFromSeedZero, which shows the defaults were used. stderr carries exactly one line naming the path and both byte counts. The scratch directory still holds only Kesto.reg and s.dlm, so there is no backup beside them. The file's bytes are unchanged. I still need to check that batch builds its store in a mode that skips the move-aside step.